Text output from the ledger has to keep every row in memory until the last one is read. That is because each column is as wide as its widest cell, and the widths are only known at the end. For a large ledger this costs a lot of memory, and nothing is written until the whole read is done. The text should be written round by round as the ledger is read, with correct column widths. If another program appends to the ledger or replaces it during the run, the output must still be consistent.

Today the text writer reads the ledger once in parts. It keeps each part's rows in a `TextPart` and numbers them within the part until the earlier parts are counted. Only then does it lay out the whole table. The rounds reader, `scan_numbered_in_rounds`, already flushes ranges in file order as they finish, but text cannot use it because the widths must be known first. So I want a reading that measures first and writes second. The measuring pass runs in parts at once and keeps only the widest cell per column and each part's last line. Then `measured` gets each part's line counts. Then the rounds pass runs. The two passes must read identical bytes. I will use the same open file for both and fix the last cut at the size taken at open. Reopening the file, or reading to its current end, would let an appended or renamed-over ledger change what the second pass sees.

To make this work I split the round loop out into `read_in_rounds` and the cutting into `ranges_of`. If the first pass fails, by finding the ledger absent, unreadable or not UTF-8, the call returns false and no round runs. The test should cover two cases. In one, the ledger is appended to between the passes. In the other, it is replaced between the passes. In both, the measured and flushed records with their line numbers should match the original 30 lines, and no line should be left unread. A separate check should use a ledger with a bad UTF-8 line 31. That should never call `measured` or any flush, and the check should report line 31.